A reduce job in the main window is cleaned up properly only when the user closes the window. If the program instead gets SIGTERM, SIGHUP or SIGINT mid-job, for example from a logout, a closed terminal or Ctrl+C, it does not get the same orderly ending. A half-written result or temporary file can be left behind. All three signals should end the program exactly as closing the window does: the job stops, no message box appears, the window goes away, and neither the output folder nor the temporary folder keeps anything from the unfinished row.

Today the window tests cover a single orderly way to end during a job. `ClosingTheWindowDuringAJobStopsItAndEndsTheProgram` closes the form while the encoder runs. It then checks that the "ended" marker never appears and that `out` and `temp` are empty. Nothing ties the POSIX termination signals to that path. I want SIGTERM, SIGHUP and SIGINT to reach the same close, and I want a test that holds the program to it.

I'll scope the handling to an RAII object, constructed the way `main` would construct it, so the test can create one per case and lose it at the end of the scope. The handler itself can do almost nothing safely. It probably has to hand the request to the event loop, which then asks the form to close. So the close runs through the same code the window's close button uses, and the job's existing stop-and-clean-up logic does the work. Cleaning up inside the handler would duplicate that logic and break the rules on what a signal handler may call.

The test raises the signal from inside the job. It uses `window().onYield`: once the encoder script has touched the "started" marker, the callback calls `std::raise` once, and the `raised` flag records that. The encoder is a shell loop of 3000 short sleeps that copies and touches "ended" only at the very end, so it cannot finish before the close lands. `startReducing` is queued with a zero-delay timer so that `QApplication::exec` owns the loop. A 120000 ms watchdog exits with code 1 if the close never comes, so a missed signal fails the test instead of hanging it. After exec returns 0, I check that the form is closing and hidden, is not reducing, and showed no boxes. I also check that "ended" is absent and that both folders are empty.

The three signals share one loop, and the first iteration ends the application and hides the form. For SIGHUP and SIGINT I have to start the form again, show it, reattach the list view, point `Text1` at `out`, and remove the stale "started" marker. Otherwise the callback would fire at once on the old marker.

Two existing tests need adjusting for behaviour that lands alongside this. First, the job will ask once, before anything runs, whether results may replace files already in the output folder. `RowsCannotBeRemovedClearedOrReorderedDuringAJob` runs several jobs into the same `out`, so the second and later jobs would meet the earlier results and get that question. The question box would spoil the expected boxes. Each case will empty `out` first, so none of them asks.

Second, failure reasons now name what the encoder said on standard error, and fall back to the exit code only when it said nothing there. `AFailedRowIsListedAfterDone` therefore writes its complaint to stderr and expects `reason::EncoderFailed(3, "cannot read input")` instead of `EncoderExitCode`. I should check that the rendering of that reason matches the new wording elsewhere: the bare message, or "the encoder failed with exit code N".